Cancelling an exchange does nothing if it arrives before the exchange has opened its session. Today the UI works around this by repeating the cancel on a timer, or by spinning in a loop until the thread ends. A cancel should reach the exchange reliably however early it comes.

Right now Cancel takes exchangeMutex_ and calls HTTP->Cancel only while exchangeRunning_ is set. BeginExchange then calls HTTP->ResetCancel, so any cancel that arrives before that point is lost. That is why TExchangeWorker re-sends Cancel on a 20 ms QTimer and Join busy-loops with sleeps until done_. The fix is a stop that sticks. I'll add stopped_ under the same mutex, and Stop sets it and cancels any running exchange. BeginExchange still resets the cancel, but then calls HTTP->Cancel again when stopped_ is set, so the first request fails at once with CancelledError.

This is final for the client: every later exchange fails too. So it suits a client made for one exchange and then dropped. The worker therefore has to own a fresh client per Start, hand it back through TakeClient, and lose its retry timer, its loop and its generation counter. A test should stop a client before any load, run two loads, and check that both throw CancelledError, that no request reaches the peer, and that Loaded stays false.